Several COM-style classes, including the GL device, the Direct3D9 object and the effect, each carry their own hand-written AddRef/Release and reference counter. The copies have already drifted: the effect's Release behaves differently from the others once the count reaches zero. Reference counting should behave the same everywhere, with one implementation to maintain.

Right now GLDevice9 and GLDirect3D9 each keep a `references` member that starts at 1. Their Release returns 0 without touching the count if it is already zero. Otherwise it decrements and deletes `this` when the count hits zero. Effect's Release does not guard against zero: a call at zero wraps the unsigned counter, so it is already inconsistent with the others. Since the logic is the same idea everywhere, I want a single template base, ReferenceCounted<Interface>, in its own header. It derives from the interface and supplies the counter, AddRef and Release. Each class then inherits from ReferenceCounted<IDirect3DDevice9>, ReferenceCounted<IDirect3D9> or ReferenceCounted<ID3DXEffect> instead of the bare interface, and drops its own counter and overrides.

A template over the interface keeps the vtable layout of the D3D interface unchanged. A shared non-template base would not. The base must delete through the most-derived type, so I'll need to check that the destructor path is virtual, or cast appropriately. Other classes that implement IUnknown-style counting probably need the same treatment and still need a look. A test should pin down: the initial count is 1, AddRef increments, the final Release deletes and returns 0, and Release at zero stays at zero.